Correcting the site gravity with a reference weight only works right when the box still has its factory calibration. After a technician calibrates for another city, or for explicit gravity values, the correction computes from the gravity the box reports. The reference weight then does not read its true mass. For example, a box calibrated with both sites in Beijing and standing in Harbin keeps reading heavy. The correction must leave the reference reading exactly, whatever calibration came before, because it is the technician's final check on site.

The correction the tool sends names city 0 as its calibration site and a usage gravity. It scales that gravity from the box's reported `gravityMicro`, the raw weight count, the current capacity and the full-scale count. That only holds if the reported gravity is the one a city-0 calibration implies for how the box currently weighs. A calibration that names another city, a pair of cities or raw gravity values probably leaves the report showing a site gravity that is not the ratio the box weighs by. The derived correction then lands off. Even the "same city Beijing" case, which changes nothing the box weighs by, is enough to throw it off when the box stands in Harbin.

I want to pin the contract down at the box level rather than patch the tool's arithmetic. The report's gravity should be exactly what such a correction needs, so the tool's formula stays simple and correct for every prior calibration. Where the calibration is the factory city, or no city with a zero gravity, the report should simply equal `usageGravity()`. For the other cases I only require that the end result reads right. How the box model derives the reported value there still needs a careful look.

The unit test loops over the factory state, a same-city Beijing calibration, Beijing to Harbin, explicit gravity values (9800000 to 9790000), and a gravity to Guangzhou. Each case first resets to the factory sites and puts the box in Shanghai, so the cases stay independent. It places 10000, computes the correction as the tool would, applies it, and expects 10000 within 0.5. An end-to-end test should cover the Harbin scenario through the UI. The box should misread heavy first, then settle at 10000 after the correction, ending locked and out of factory mode.